When a batch rename runs with journaling on, every planned rename is recorded before it is tried, including renames that then fail, for example because the target name is already taken by another file. Undoing that run later treats the failed rename as if it had happened, so it can move an unrelated file sitting at the new name back to the old path. Renames that fail should stay out of the undo record. Renames that leave a name unchanged should not be recorded at all. A run in which every rename failed should leave no journal behind.

Right now JournalWriter::WillRename writes a "rename" line and bumps records_ before the move is tried. Nothing happens once the move returns, so ReadJournal sees a rename line that never became a real rename. UndoRun then tries to move whatever holds the new path back to the old one. If the old path has been freed in the meantime, it moves the wrong file. Close leaves no file behind when records_ is zero, but a failed rename still counts toward records_, so a run that did nothing still leaves a journal.

I can't check the rename outcome before writing the record, because write-first ordering is the guarantee that a crash mid-run stays undoable. So I'm adding a follow-up line. RenameFailed on the RenameRecorder interface appends "failed" and decrements records_. That way Close's "renamed nothing" logic applies again. ReadJournal treats "failed" as cancelling the last rename entry and ignores it when there is none. The guards are fd_ < 0, records_ == 0, and a failed write. If the "failed" line itself can't be written, the run still lists the rename. Undo then finds the file still at its old path and the new path owned by another file, so it should leave both alone, as it does for a taken name. That is worth a comment. In BatchRun::renameAndRefill I call RenameFailed when RenameFile fails after WillRename succeeded. I also skip recording when row.Key equals the new path, since an unchanged name has nothing to undo. The test recorder needs a RenameFailed override too.

Tests should check three things. A failed rename followed by a successful one reads back as a single rename, and undo leaves the blocking file alone. A run whose only rename failed leaves no journal file. On the batch side, failed renames are marked and the unchanged row is not recorded.